When zelvar is installed system-wide as <prefix>/bin/zelvar, the register's cover pictures do not show. They are numbered .jpg files, and the program only looks for them in its own folder. They belong in <prefix>/share/zelvar. The program should also find them in its data folder. A picture placed beside the program should still win, so that portable and development layouts keep working.

Right now CoverPicture::pageChanged draws a number and builds "<n>.jpg" inside m_folder. If that path is not a file, it returns false and keeps the old picture. For an installed program, m_folder is the bin directory and the pictures sit in share/zelvar, so every draw fails. I want to keep the lookup in m_folder first. Only when the file is missing there do I ask InstallLayout(m_folder).findData(name) for the data-folder copy. A missing picture is then an empty path, and pageChanged returns false as before. I reuse the install layout helper rather than hardcoding "../share/zelvar" here, so the data-folder rule lives in one place. That helper's search order still needs a check against the <prefix>/bin to <prefix>/share/zelvar case.

The test needs a temporary root containing bin and share/zelvar. I put 1.jpg only in share, and 4.jpg in both places with different widths. The random source gives 1, 4, 2. Drawing 1 must load the shared picture at width 30. Drawing 4 must prefer the one beside the program at width 40. Drawing 2, which exists nowhere, must report no change and leave width 40 in place.